The hot-key recorder in preferences only accepts keys from a fixed table of key positions and shows them with Mac-style glyphs such as "⌘ ⌥ N". Tab appears as "?", and letters that exist only in other keyboard layouts, such as Ö, cannot be recorded at all. On a Linux desktop this looks foreign and loses keys people actually use. The recorder should accept the symbol the active keyboard layout puts on the pressed key. It should show the shortcut the way the desktop's own shortcut settings do, for example "Ctrl+Alt+N", "Shift+Tab" or "Ctrl+KP_7".

Today QVKeyCodeView stores an integer key code and a separate set of modifier flags. In keyPressEvent it first maps the X keycode through keyCodeForXKeycode. That function only finds the rows in the kKeys table. If the lookup fails, it falls back to keyCodeForQtKey, which also searches that table. Any key outside the table is refused. displayText joins the glyph string from keyBindingModifierStringForModifierFlags with stringForKeyCode. The key name comes from a keysym conversion that turns control characters into "?", which is why Tab shows that way. The root problem is that a fixed key position is what gets recorded, not the symbol the layout puts on the key.

I want to record a keysym and modifiers together as a HotKeyCodes::KeyCombination. The view then shows textForCombination's result. The keysym comes from keysymForXKeycode when the scan code is above 0 and below 256. Otherwise it comes from keysymForQtKey, which now also gets the event text and the keypad flag. I could use event->text() directly, but with Shift held it gives "!" instead of "1". The point is that Ctrl+Shift+1 should read as "Ctrl+Shift+1", so I take the symbol without modifiers. A keysym with no name is refused the same way as before, by emitting keyRefused and keeping the old key. The displayed text now varies a lot in width, so setNewKey and a successful recording both call updateGeometry before update.

The edge cases matter. A bare modifier still returns early. Backtab with Shift must come out as "Shift+Tab", not as a separate key. The keypad 7 needs to stay apart from the main 7 as "KP_7". Modifiers are named in a fixed order, so Meta plus Shift reads "Shift+Super+F5". Return, Escape, Backspace and Space, which used to show as "?" or a blank, need real names. The old setNewKeyCode, setNewModifierFlags, newKeyCode, newModifierFlags and the static glyph helper go away. Every caller in the preferences code, and whatever stores the hot key, needs a look to move to newKey/setNewKey and the text form.

In the test, the focused recorder should be seeded through combinationForText("Ctrl+L") instead of raw numbers. The recordsKeys rows should check only the displayed text for Qt key events that carry no X key. Those rows are Ctrl+Alt+N, Tab, Shift+Tab, Shift+Super+F5, Ctrl+Return, Alt+Esc, Ctrl+Backspace, Super+Space, Ctrl+KP_7, a bare "A", and Ctrl+Ö for a letter of another layout. The refusal path should also stay covered, so a nameless key leaves the previous combination in place.